When the doorlock interface runs under a service manager that sets NOTIFY_SOCKET, it never reports that it is ready, never sends STOPPING at shutdown, and never feeds the watchdog that WATCHDOG_USEC asks for. So the manager cannot know when the port really takes connections, and it cannot restart a hung server. The server should say READY=1 only once the port listens, send STOPPING=1 when it deactivates, and keep the watchdog fed only while the accepting side makes progress. A port it cannot listen on must never be reported as ready.

Today the acceptor in AcceptLoop goes round every kAcceptorTick, which is 1000 ms, to check whether the server stops. It says nothing to anyone. When the connection table is full, it sits in WaitForProgress, which waits kRoomRecheck for a connection to finish and returns whether one did. That loop is the natural heartbeat. If it stops going round, the program is stuck in the way a watchdog should catch.

The work itself lives in a notifier owned by the server State. Activate opens it before KeepSpare, because the descriptor ceiling counts open descriptors. READY=1 goes out only after the listening socket is bound, just before the acceptor thread starts. Clients that connect then queue in the backlog, so "ready" is true when it is sent. AcceptLoop feeds the watchdog at the top of each round. The tick drops to half the watchdog period, clamped between 1 ms and kAcceptorTick, so a period under two seconds still gets two feeds. I choose not to feed from a separate timer thread. That would keep the watchdog happy even while the acceptor is wedged, and that defeats the purpose.

The hard case is a full table. The acceptor then loops in WaitForProgress and never reaches the top of AcceptLoop. I feed there only when a connection has actually finished. A server blocked on a driver call with every slot taken falls silent, and the manager may kill it. That is the intended outcome. The deactivation path probably has to send STOPPING=1, and that still needs a look. Without NOTIFY_SOCKET everything has to do nothing. Without WATCHDOG_USEC the tick stays at kAcceptorTick.

Tests need a fake manager socket, the NotifySocket test support. The unit test sets NOTIFY_SOCKET and a 200 ms watchdog before any thread exists. setenv is not thread-safe, so a small scoped helper does this and undoes it afterwards. The test checks that READY=1 arrives and a connection succeeds, and that WATCHDOG=1 keeps arriving across requests. With max connections at 1 and the only slot blocked in the driver, it checks that WATCHDOG=1 stays silent for a second. After the release, feeding resumes, the waiting client is served, and STOPPING=1 follows Deactivate. A program-level test does the same end to end and also checks that a port it cannot bind never produces READY=1 and exits with status 1.